Right now the connection list only responds to its buttons and to a double click. Users want a context menu on an entry, opened with a right click or the Menu key. Besides what the buttons already do, it should offer two things. One is a new connection copied from the chosen entry, so a similar connection can be made without retyping. The other is opening the folder that holds the connections in the desktop's file manager.

The list form handles adding, editing and deleting through button slots and the double-click slot tvConnectionsCellDblClick. Editing and deleting act on the current record through EditCurrent and DeleteCurrent. I am adding three slots. tvConnectionsContextPopup takes the model index and a global position, because a right click below the entries gives an invalid index and the Menu key pops the menu over the current entry. CopyConnectionClick and OpenFolderClick are the menu's two extra items. The menu's items should probably be disabled, not hidden, when no entry applies. The test helper's comment about disabled items in brackets suggests that.

Copying needs the profile as it is on disk now, not the possibly stale row. Editing needs the same, so I am factoring the read into LoadCurrent, which returns an optional StoredProfile. When the read fails, it tells the user and renews the list. CopyCurrent then opens the editor prefilled with the copy. StoredProfile is only forward-declared here, and the header needs <optional> for LoadCurrent's return type.

Tests should pin down the menu items for an entry, for the Menu key and for empty space. They should check that a copy does not overwrite the original. They should also check that a profile deleted behind the form's back produces an error and a refreshed list.